With one-line layout off, a listing refuses a short page with "Page too short" even when no entry has a comment or category. The page length check should count what the entries to be printed actually need, so a page of title, headings and one line per plain entry is accepted.

Today lines_needed works out the tallest entry from configuration alone. When comments or categories may move to their own line (one_line off, or truncate_lines off), it adds a line for each that print_comment and print_category enable, whether or not any file has a comment or category. So a catalogue of plain files, listed with one_line off and page_lines of 3, is rejected as too short although each entry takes one line. The placement rule already exists inside room_needed, but it bumps the global line counter directly. I'll pull it out into place_entry, which adds the own-line count to a caller-supplied counter. room_needed keeps its current behaviour by adding that count to line. lines_needed then calls entry_widths and runs place_entry over the selection, taking the largest 1 plus own lines. It skips entries that are not printed: for covers, empty-named entries with no parent; for backups, entries on another disk or with empty names. Otherwise a hidden entry could still make the page look too short.

The test should load a volume with two plain files, set one_line off and page_lines to 3, and print a listing. It should check that "Page too short" does not appear and that the entry for file A is printed. The earlier cases in this test, where a page really is too short, must keep failing as before.